The photo frame can only remember one photo between runs. There is no way to keep a slideshow: how often it changes pictures, whether it shuffles, which folder it draws from, and which files it was given (for example through "Send to") are all forgotten when the program closes. These choices should be saved with the other settings and restored at the next start. Stored values that are damaged or out of range must be refused rather than trusted.

Today the settings table holds the window numbers, FrameID, and three fixed-size strings (Path, Photo, Frame). The whole table is read from the registry once at start and written once at the end, and the header comment still describes that fixed shape. A slideshow needs two more numbers and one more folder path, and those fit the existing pattern. SlideInterval and SlideRandom go into the number entries, and SlideFolder goes into the string entries, so the existing read, write and range-checking loops cover them. I will give them defaults in BUILT_IN_SETTINGS: a 60-second interval, random off, and an empty folder. The menu's interval values live in a SLIDE_INTERVALS array. KeepLoadedSettingsInRange then replaces any interval not in that array with the default and forces SlideRandom to 0 unless it is exactly 1.

The set of files does not fit a fixed path buffer, so it is stored as raw REG_MULTI_SZ bytes in a separate SlideFilesStore, where a size of 0 means there is no set. On reading, a value of the wrong type, or one too large for the buffer, gives size 0. On writing, size 0 deletes the registry value, so a set from an earlier run does not come back. The reader only checks type and size. Whether each entry is terminated and is an absolute path is left to the slideshow before it uses the set. The bad-settings test should confirm that a set which is not REG_MULTI_SZ, is unterminated, contains a relative path, or is empty is not written back. The unit tests should pin down the interval and random clamping.